Saving the ROM is slow. A save seeks to each entry and writes single bytes through the C stream, and every seek-and-write step costs its own system call. The header says a save is 485 of these steps. Saving should be cheap while the editor keeps its "read and update in place" behaviour. Opening a missing file, a directory or a read-only file must still fail the same way. Reads must still see what was just written, and write failures must still be reported when the save finishes.

Right now RomFile::OpenForUpdate returns a bare FILE* opened "rb+". The dialog uses that pointer directly. IsRomTitleValid reads the title and then calls fclose. LoadRom hands the pointer to romFile_.adopt and keeps reading enemy names through it. The layout code writes one byte at a time after each seek. With stdio, a seek flushes the buffer, so every write reaches the file on its own. I don't want to rewrite the layout code to batch its writes. Instead I'll keep a C stream but back it with a custom cookie stream. That stream holds written bytes in a pending run in memory, serves reads from that run, and commits at finishWrite() or close. OpenForUpdate then returns a unique_ptr to a RomStream that owns both the descriptor and the FILE*, and RomFile::adopt takes that ownership.

In this dialog, IsRomTitleValid should read through s->file() and release the stream by resetting the pointer instead of calling fclose. LoadRom must take the FILE* out before moving the stream into romFile_, because the enemy-name read still uses it afterwards. While I'm in this file I'm also dropping its local CONTROL macro. That probably only works if a shared header defines it, which I still need to check. Tests should pin down three things: read-after-write within a pending run, that nothing reaches disk until commit, and that a failed commit makes finishWrite return false.